When the system bus or UDisks2 stops answering, a click on the tray can hang with no end. This happens when a bus accepts the connection and then says nothing, hangs up, or belongs to a stopped daemon. The per-call timeouts do not help, because the wait starts before any call is sent.

The README promises that no click waits longer than ten seconds for the bus and UDisks2, and that promise should hold. A service that answers too late must not be taken as "unmounted". It must also not be taken as "no service", which would send us off to unmount by hand.

Today `Udisks2::connect()` opens the system bus and returns a `MountService`, or null if UDisks2 is not running there. `LinuxTrayDevices` takes a connector and calls it on every request that has something to ask the service. Null means falling back to direct unmounting. Each call then runs through `sd_bus_call` with its own timeout: `queryTimeoutUsec` for questions and `actionTimeoutUsec` for mounting and unmounting. The trouble is that sd-bus's blocking calls first wait for the bus's greeting, and our timeout does not limit that wait. A bus that took the connection and went silent, or a daemon stopped with SIGSTOP, therefore blocks `connect()` itself forever. Separate per-call limits also add up: several slow calls that each fit their own timeout can together run far past what a click should cost.

I want one deadline per operation, covering connecting and every call inside it. So each operation owns its connection and drives each step by hand against the time left. Connecting can then no longer sit outside the operation. The connector goes away: `Udisks2` is built directly, with a default `operationTimeLimit` of 10 s or a shorter limit given by tests, and `LinuxTrayDevices` takes a `std::unique_ptr<MountService>`.

With that, null can no longer carry "no service", and a bool cannot hold the three real answers. `unmountFilesystems` returns an `UnmountOutcome`: `Unmounted`, `NotUnmounted`, or `NoService`. The distinction matters. A bus that never answers says nothing about whether the disc is mounted, so it must come out as `NotUnmounted` and the tray stays shut. Only a missing bus, or a bus that answers and shows UDisks2 absent without activating it, gives `NoService` and lets the direct path run. `mount` stays optional, and a timeout there simply gives nothing. The fake service in the other tests has to check `runs` itself and return `NoService`. Its connection counter is replaced by the recorded calls.

In the tests, the old `connectThrough` helper becomes `onBus`, which runs any action with `DBUS_SYSTEM_BUS_ADDRESS` pointed elsewhere and restores the old value afterwards. The existing tests move to a plain `Udisks2` value. The idle-bus test should now also try `mount` and still find no activation marker, since activation could now happen on any operation rather than only in `connect()`. A `static_assert` pins the 10 s limit to what the README says.

The new deadline tests use a 2 s limit and allow 3 s extra for a loaded machine. Against silent, hang-up and stopped buses, unmounting must give `NotUnmounted` within the bound, and mounting on the silent bus must give nothing. The runner has to provide those three buses through `TRAYVO_TEST_SILENT_BUS`, `TRAYVO_TEST_HANGUP_BUS` and `TRAYVO_TEST_STOPPED_BUS`; that setup still needs writing or checking.

The mock also needs two slow devices. For sr12, each of its two calls answers 1.2 s late: each fits inside 2 s, but the pair does not, which proves the deadline spans the whole operation. For sr11, the mount points arrive only after 3 s, and the test asserts that a mounted disc whose answer came too late is not passed off as unmounted. Because the mock is single-threaded and stays busy after each late answer, these cases should probably come after the fast ones, or be isolated in their own test, so they do not slow the others.